The image tool only builds on POSIX systems. Its main file reaches straight for the POSIX headers and calls such as dup, dup2, fdopen and /dev/null, so it cannot build on Windows. Even if it did build, it would take its command-line arguments in the local code page rather than UTF-8. The tool should build and run on Windows too, with non-ASCII image paths working, and behave as it does today elsewhere.

Today separate_library_console flushes stdout and dups STDOUT_FILENO into a private FILE* for the tool's data. It then points fd 1 at /dev/null so the library's console lines vanish. If any step fails it returns early, and data_stream stays as it was. None of that exists on Windows, and main uses argv as the C runtime hands it over, which on Windows is not UTF-8. I move the stdout juggling behind a host helper, host_separate_stdout, which returns the stream to use. The POSIX body moves there unchanged, and a Windows body can use its own equivalents. The argument conversion goes through plat_utf8_arguments from the disk platform layer. That layer already turns UTF-8 paths into wide names in open_named, so converted arguments match what it expects.

I keep two open points. The helper must still return the original stdout on failure, or data output breaks. The conversion must run before anything reads argv, and it must update argc.

A test should run a command whose path has non-ASCII characters. It should also check that the data output appears and the library chatter does not.